When a recovery copies files out, any file that cannot be written simply vanishes from the outcome. The result page says the recovery was unsuccessful and gives counts, but it never says which files were lost or why. Deep folder trees past the system's path limit are also a problem: files get dropped into the destination root instead of their own folder. And answering No to the same-drive warning should leave the chosen folder untouched. Every file that is not recovered should be named on the result page with its reason, and shown only when there is one.

Today the result page, CSaveResultPage, fills a result line, a count line and the list of names from the save controller. Nothing on it tells the user which files failed. The writer's old naming helper, CreateTargetFile, took a root and a folder. When the folder was missing or the full path grew too long, it quietly created the file in the root. So a file could land in the wrong place, or fail without a trace. Both are things a recovery tool should not do silently.

The writer side is moving to names made below open folder handles. The new helpers are CreateUniqueFileAt, CreateUniqueDirectoryAt and FolderHandle. A deep tree is then written folder by folder, and a name that cannot be placed is refused with an error code such as ENOTDIR instead of being redirected. With that, a file that cannot be written becomes a real failure with a reason. The save controller can collect these as strings through GetFailures, and the page can list them. I keep the reason next to the file's tree path, as in "volume/big.bin: read error", so one list entry explains itself. A bare count would not, and a separate reason column is more than the page needs.

On the page I add a red failures line, "Files not recovered: " followed by the number, and a second list widget under the names. Both stay hidden when the failure list is empty, so a clean run looks exactly as it does today. OnShow has to clear and refill the list each time, because the page can be shown again after Return.

In this controller test, the same-drive case needs a stronger check. Saying No must come before anything is written into the destination, including the write probe. Making and removing a probe file would still bump the folder's modification time. So I stat the destination folder before and after GoNext and compare both seconds and nanoseconds of st_mtim. If the probe probably runs before the question today, that comparison catches it. That existing test should also assert that the failures line is hidden when nothing was attempted against a device.

For a real failure the test double needs a device. I give SourceStep a VolumeEntry and a GetDeviceSource override. It returns DeviceSource{1, &volume} only when a device is set, and an empty DeviceSource otherwise, so the existing no-device path is unchanged. The new test writes a 4096-byte zero-filled image and opens a CImageFileDevice on it. It builds the tree with GiveTree(10, true) and saves into an existing out folder. The deleted big.bin has data runs the blank image cannot give, so the copy should fail with a read error.

The test pins down a recovered count of zero and exactly one failure string. On the page it checks the unsuccessful result line, the visible failures line with its text, and a single list item carrying the same string. Separately, the writer tests replace the old fall-back-to-root expectation. Files past PATH_MAX must land at their own depth with their bytes and times, and nothing extra may appear in the root.